The HTTPS test server's helper code is heavier than it needs to be. The Response factory functions build objects field by field, and the class declares a trivial constructor and destructor by hand. I want this support code trimmed, with no change in how the test server behaves or is used.

Right now json and redirect each create a default Response and then assign status, headers and sometimes body one by one. withMode instead calls json(body) and then overwrites mode. Response is a plain struct, so I can use brace initialization in field order: status, headers, body, then mode. json and redirect leave mode out, so it probably keeps its in-class default. I need to check that Response is still an aggregate and that its members are declared in that order. For withMode I pass 200 directly and reuse json(body).headers. That only matches the old result if json's default status is 200, which I need to confirm in the declaration.

The constructor only forwarded the parent to QTcpServer, and the destructor was defaulted. Inheriting QTcpServer's constructors with a using declaration in the header keeps the optional parent argument and the explicit behaviour. First I must check whether any member needs the destructor to be defined out of line, such as a smart pointer to a type that is incomplete in the header. Existing tests should still pass, and a check that redirect and withMode give the same status, headers and mode as before would confirm it.